The command line can set up the clinic's server database and import an existing DGBH.skn, but it cannot put a backup back. We need a restore command that replaces the database's rows with a backup's, keeping what the database held in the program folder's Back folder, for the owner only. Separately, the "no server is set up" message should suggest an example connection that checks the server's certificate.

Each command here follows one pattern: `server()` reads the database setting or prints the "no server is set up" error and gives nothing, the command returns `Failed`, and otherwise it hands the setting to a `ServerSetup` call and passes the result through `finish` with `out`. `restoreFile` fits that pattern with the backup's absolute path. For the place to keep the old contents I use the Back folder under `QDir::current()`. That assumes the commands run from the program folder, which I still need to confirm. `ServerSetup::restoreFile` has to exist and accept the setting, the file, that folder and the output. Its behaviour needs a look, especially that it writes nothing when the backup is unreadable.

Restoring should be the owner's job alone, so a workstation role has to be refused. The test fixture therefore has to tell an owner connection apart from a workstation one. Tests should pin down three things: the owner's restore replaces the rows and leaves the earlier contents in Back; a workstation's attempt changes nothing; and a missing server setting fails before anything is touched. The sample line in the error gains `sslmode=verify-full`, so that a clinic copying it does not get the network warning.